In play, the tanks' health and the player's identity are hard to read. A lost health point is only a faint pip at a quarter of full opacity above the tank, so at a glance it barely differs from a full one. The player's own tank also looks like any computer tank, so in a crowded fight it is easy to lose track of which one you are steering. Lost health points should be unmistakable, and the player's tank should carry a clear mark above it. The mark must not cover its health pips, and no computer tank of any kind should carry it.

Right now `m_DrawTank` draws the tank, then its health pips above it, then the bag pips below it. The test for this expects 2 + 3 + 5 records. Records 2 to 4 are health pips using `kHealthPipFrame`. Full points are drawn at alpha 1 and a lost point at alpha 0.25. The five bag pips follow at alpha 0.5, using `kBagPipFrame` for bags carried and `kEmptyPipFrame` for the rest. The only thing that marks a lost point is that lowered alpha. Nothing in the tank's drawing says whether it belongs to the player.

For the lost point I want an opaque dark bar struck through the faded pip, not a different look for the pip itself. A new sprite frame would need new art. A rectangle can be drawn straight away and reads clearly against any background. The bar goes right after the pip it crosses and before the bags. It is centred on that pip: its x plus half its width equals the pip's x, and the same holds for y and height. With one lost point the record count becomes 2 + 3 + 1 + 5, and the bags move to records 6 to 10 with their positions, frames and alphas unchanged. With several lost points, each one probably gets its own bar right after its pip. The existing test only has one, so that is where I must keep the order stable.

For the player's mark I need opaque rectangles, a white one and a black edge behind it, centred across the tank and standing straight above it. They must sit clear of the health pips, which come up to about 22 px above the tank's centre. So the mark's bottom must be no lower than 22 px above the tank and no higher than 40 px above it. Tinting the player's tank instead is tempting, but colour probably already tells the computer tank kinds apart, so a separate mark is less ambiguous. I still need to check how the drawing code tells the player's tank from the others. The mark has to depend on that and not on the tank's kind. I also need to check whether the mark belongs in `m_DrawTank` or in the frame code that calls it.

The existing health-and-bags test needs updating for the extra record and the shifted bag indices. It should pin the bar's kind as a rectangle, its colour as black, its alpha as 1, and its centring on the lost pip. A new test should land the player at (320, 300) and put computer tanks of kinds 2, 3 and 4 elsewhere in the same frame. After one frame, it scans every rectangle whose centre lines up with a tank and whose bottom falls in that band above it. It should find at least one opaque white and one opaque black rectangle over the player, and none over any computer tank. The white test is red, green and blue summing to 3 × 255, and the black test is a sum of 0.

Checking ranges rather than exact record numbers in the new test leaves room to adjust the mark's size and border. It still guarantees the mark is present, centred, and clear of the pips, and that it appears only on the player's tank.